Opening a database with a path in a persistent storage mode currently fails with RK_ERR_NOT_SUPPORTED, so only in-memory databases work. We want on-disk databases to open, load and save their collections and catalog in the directory given. When something other than a directory already sits at that path, the open has to be refused with RK_ERR_EXISTS and the existing file left untouched, so that a typo in a path can never clobber user data. The handle-level tests need to reflect this new contract.

Today the open test in DbOpen.RefusesNullOutAndOnDiskModes points at a path under /tmp that is never created. It expects rk_vecdb_open with RK_OPEN_CREATE, and rk_vecdb_open_ex with RK_DB_PERSISTENT, RK_DB_DEFAULT_MODE and an unknown mode 7, all to return RK_ERR_NOT_SUPPORTED. With persistent databases now opening, that path would simply be created as a directory and the test would no longer pin anything useful about refusal.

The refusal that still exists is the non-directory case. The documented contract says RK_ERR_EXISTS when something other than a directory is at a persistent database's path, and that it is left alone. So I make a real regular file with mkstemp, close its descriptor and open against it. I expect RK_ERR_EXISTS from the flags-based open and from every persistent mode, including the odd value 7, which should be treated like any non-zero mode. The out pointer is pre-seeded with a non-null sentinel and must come back null each time. Using mkstemp rather than a fixed name avoids collisions between parallel runs. This needs sys/stat.h and unistd.h.

The test should also prove the file survives. After all the attempts I stat it and check it still exists and is still a regular file, which guards against an open that deletes or replaces the file before refusing. Then I unlink it. Opening into a fresh directory and the round trip of saving and loading probably belong in separate tests. The file tests meanwhile pin down that recursive removal refuses a symlink or a plain file given as its top path.